The touch point still has to be told by the scene whether a touch counts and where the screen's centre lies. A touch should be seen only by the screen whose process is running and takes pointer input. No touch should arrive while a level change is under way, fades included. Touch coordinates should be measured from the middle of the renderer's screen, which is 640x480 before the renderer starts. Without this, a tap during a fade or on the other screen can reach a level that should not get it, and the game's pointer logic misbehaves.

The touch code asks questions that only the scene can answer: which screen takes pointer input, whether that screen's process is running now, and how large the screen is. That is how I read the comment I am putting on the test, which points at SceneHooks.h. I want the scene's start-up to supply those answers, so that touches reach only the screen that is running and accepts them. I still need to check in SceneHooks.h and the scene's start-up exactly how the hooks are registered. The alternative is to let each caller check the process state before it reads RTouch. That would spread the rule around and make it easy to forget during fades, so I would rather gate the touch point once, at the scene.

The ProcessManager slot tests are the right place to pin this down, because they already drive Go2Level and step the scene one Frame at a time. In the new test I load "First" at once and press at the mouse corner (0,0) through RTouch::UpdateFromMouse. IsTouching must then be true, with X at -320 and Y at 240. That shows the 640x480 default is centred and that Y grows upward. Switching the current screen to 1 must hide the touch, and switching back to screen 0 must show it again. KeyScope, from the scripted-keys test support, is probably what keeps the input state from leaking between tests. The header it comes from has to be included, along with Touch.h.

Next I start a change to "Second" with a 0.25 fade. On every frame until Process_IsIdle, IsTouching must stay false. I cap the loop at 100 frames so a change that never finishes fails the test instead of hanging it. The frame count must exceed 16, since the fade-out alone lasts 16 frames, and this shows the loop ran past the fade-out. Once the scene is idle, the same held press must count again. I also extend the file's header comment to name the new coverage.